A report template with a misspelt attribute loads without complaint today. Writing heigth instead of height on a section, or a wrong name on a field or group, is silently ignored, and the report just comes out wrong with no clue why. Loading a template should instead fail with a clear message that names the unknown attribute, the element it sits on and the line, the same way other template errors are reported. Every element the template format defines should be covered, so that a typo cannot slip through anywhere.

Right now the parser reads attributes only by asking for the names it expects: attr, has, number, flag and expression all look up one known name on the current element. Anything else on the element is never looked at. So a template author who writes heigth='5' on a section gets the default height, and nothing tells them the attribute was ignored. The reader has no schema, and the parser never lists what is actually present, so any misspelling simply disappears.

I don't think hooking the accessors helps, because they can only see the names that are asked for, never the ones that are left over. QXmlStreamReader gives no schema validation, and writing an external schema would mean keeping a second description of the format in step with the code. The plainest fix is a small helper, allow, that takes the list of names an element may carry, walks m_xml.attributes(), and calls fail with "unknown attribute X on <element>" at the first name not on the list, then returns. I call it right where each element starts to be read, while the reader is still on that start element, so that m_xml.name() gives the element name. The list then sits next to the code that reads those attributes, and whoever adds a new attribute sees the list in the same place.

Coverage has to be complete or the check gives false comfort. That means the report root (title, font, fontSize), page, table, parameter, query, lookup, group, section, subreport and bind. For controls it needs more care: label and field share a common set (position, size, alignment, font styling, printWhen, canGrow), field also takes value, format and blankWhenZero, line takes the endpoint coordinates and width, box takes width and fill, and subreportArea takes name, x and subreport. The control code already computes c.rect and reads width before it knows the kind, so I put the check after that but before the kind-specific reading. If it fails I return at once, so that readElementText is never called on an element that is already in error.

Edge cases: matching is exact and case-sensitive, the same as the existing lookups, so fontsize is rejected and not read. I'd like to make sure namespace declarations do not show up in attributes() and get flagged. With the reader's default namespace processing they probably come separately, but it needs a look. Reporting only the first unknown attribute is enough, because fail stops the parse anyway. A control whose element name matches none of the branches gets no attribute check here; it is probably rejected as an unknown element somewhere else, and that is worth checking.

Nothing else in the parser's flow has to change, since allow reports through the existing fail path. The expected messages end with the line number, which fail or the final formatting probably adds already. I'd also go through the sample or shipped templates, because any that carry a stray or outdated attribute will now refuse to load.

The test should pin the full text a user sees: a three-line template with heigth on the detail section should fail parse, and the message should be "The report template \"rpt_x.rpt\" cannot be used: unknown attribute heigth on <section> (line 2)." Putting it in a data-driven test next to the other location-bearing errors keeps the message format consistent across all of them.